Two steps still reach files by path while placeFile works through the folder it holds open. These are clearing the temporaries left by killed runs and checking whether a file is a saved .msg. If the folder is swapped, or a link sits in the file's place, they act on the wrong thing. Both should reach the same folder and never follow such a link.

Today removeStaleTemporaries(dir) lists the folder by its path and removes each stale entry by joining dir and the name. IsSavedMsg calls statusOf without following links, then calls openRead on the same path, which does follow them. So what gets read may not be what was checked. Target already knows when PlacingIn holds the folder (held_). I will give it a read open that uses openReadIn there and otherwise refuses a link before opening by path. I will expose that as openPlaced. IsSavedMsg will then take kind and size from the open file itself.

removeStaleTemporaries will take the open Folder and use listFolderIn and removeFileIn. On POSIX, listFolderIn reads the directory through the handle. The paths it reports are built from withSeparator(folder.path()), so callers that pass a path still need a look. The test should open the folder and expect that form. I would probably also add a test that a link placed where a .msg should be is not read.